The query tool knows nothing of the graded Sunan collections. It cannot list a hadith's named verdicts, filter a search by grade, or say how many hadiths of each collection a narrator appears in. A citation also leaves out the scholars' verdicts that the hadith page copies.

The tool should be able to do all of this: a `grades` command, a `--grade` option on `find-hadiths` that also reports each result's lead verdict, a `narrator-counts` command, and citations that carry every verdict. This lets scripts and tests see the same grading data the app shows. The tool's own tests should cover these behaviours.

The query tool's tests run every command against the shared fixture database. They check how many JSON lines each command prints and which keys each object has. The fixture today holds three collections, and two tests pin that: the every-command table, and the one that reads the database path from the environment. The library side is gaining graded collections. The other test file refers to Abu Dawud and al-Tirmidhi hadiths with ids in the 300s and a `fixture::kTirmidhi` constant, so the fixture probably grows by those two collections. Both collection counts in this file then go from 3 to 5.

The underlying need is that verdicts now exist as data, in a `HadithGrade` with scholar order, scholar name, grade text (each also as the source words it) and a grade class. The tool has no way to show them. I am adding the `grades` command, which prints one object per verdict with exactly the six grade keys. For hadith 300 I expect two rows, because the cite test names two scholars, al-Albani and Shu'ayb al-Arna'ut. I am also adding `narrator-counts`, which prints collection id, slug, Arabic title and count per collection. For narrator 12 I expect five rows, one per collection in the grown fixture.

Both commands must follow the "nothing found prints nothing" rule: exit status 0 and empty output. `grades 1` is a good empty case, since the header says al-Bukhari and Muslim carry no lead verdict. `narrator-counts 14` is the other, presumably a narrator who appears in no hadith.

For the search I am extending `find-hadiths` with `--grade` rather than adding a separate command. The filter is a property of the same search the app runs. The library tests say the filter reads only the lead verdict, the first named one, and not any verdict. The al-Tirmidhi "حسن صحيح" case shows why: the filter reads al-Albani's grade, not the collector's own remark. So the JSON for a hadith should expose `leadGrade` as a nested object. The test checks that searching "أريكته" with `--grade daif` yields exactly hadith 301. It also checks that its lead verdict is al-Albani's, with class `daif`, and that the same text with `--grade sahih` prints nothing. A hadith without verdicts has no lead grade. I still need to look at how the existing hadith serialiser emits optional fields, so that `kHadithKeys` stays stable for ungraded records.

Citation matters because the copy button is meant to match the hadith page. For a graded hadith, `cite` should include a line joining every verdict in the form "قال الألباني: صحيح، وقال شعيب الأرناؤوط: إسناده صحيح". The test pins that line by searching for it with newlines on both sides, so it must sit on its own line. The existing cases for the plain citation, the `--sanad` citation and the unknown id stay untouched.

Beyond the tests, the usage text must mention the new commands and the `--grade` values, and the command table must accept `--grade` as a valued option on `find-hadiths`. I also have to decide what an unknown grade value does. The accepted classes are the four of `filterableGradeClasses`, so rejecting anything else with a usage error is probably right, though I have not added a test for it here. The key tests are the row counts and keys for both new commands, their empty cases, the lead-grade fields, and the verdict line in the citation.